When the node answers an exchange later than the extra owed wait allows, that late answer is taken by the next exchange of the same kind. The next exchange's own answer then arrives late too and is taken by the one after it, and so on. From one missing answer, every later reply of that kind answers the wrong command, with no end. A single answer that comes too late should mislead at most one later exchange of its kind. After that, replies should line up with their commands again. Reopening the port should clear any such leftover state.

Today, an exchange writes its frame and waits up to its wait for a line of the kind it accepts. If the frame went out and nothing came, `oweAnswer` records the kind, the port, and a deadline one more wait after the exchange's own wait ended. Before the next exchange writes, `awaitOwedAnswer` settles the debt in one of three ways. The port may have changed. The owed line may have come in time. Or the owed time may have run out without a halt. A halt leaves the debt owed to the next exchange. This covers answers that are late by up to one extra wait. Anything later is simply forgotten once the time runs out.

The cause of the cascade is that forgetting. Suppose the answer finally arrives after its owed time. The next exchange of that kind takes it as its own reply, finishes "answered", and owes nothing. Its real answer is still coming, so it lands on the exchange after that, and the shift carries on for every later exchange. I can't drop such lines in general, because an exchange cannot tell a stray line from its own reply. What I can do is remember that a kind has an answer gone missing. When the next exchange of that kind takes a line, that line may have been the missing answer. In that case I treat its own answer as owed anyway, and I take the kind off the missing list.

So the single record grows. `OwedAnswers` keeps the weak port link, the currently owed kind and its deadline, an in-doubt flag, and a vector of missing kinds, each kind at most once. I considered simply lengthening the owed time. That only moves the threshold and does nothing for an answer later than any bound. I also considered a counter of missing answers per kind. The in-doubt rule is what stops the counter growing on its own. An answer owed in doubt may never have been sent, so when its time runs out it must not be marked missing again. Without that rule, one slow reply would keep itself alive forever. With it, a missing answer makes at most one exchange owe in doubt.

`exchange` now computes the deadline itself. It then calls `oweAnswerAfter` whenever the frame went out, answered or not, and sets the owed deadline to the deadline plus one wait. For a reply that never came, that is what the old `Clock::now() + wait` amounted to, only now it is exact. The answered path has a fast exit when nothing is missing, so the common case stays cheap. `owedOnThisPort` resets the whole record, missing kinds included, when the port has changed, because a reopened port owes nothing. `awaitOwedAnswer` still returns early with nothing owed, and a halt still leaves the debt in place. `takeReply` goes away, and `waitForAck` calls `takeReplyUntil` directly.

Other files change with this. The header comment describing owed answers needs the new rule, that a later answer answers one later exchange at most. `ReplyKind` and `OwedAnswers` move into the link header, which needs `<memory>`, `<vector>` and a forward declaration of `SerialLink`. The global becomes `owedAnswers` in the state header and the state source, with the old `owed_answer.h` include dropped. Any other users of `OwedAnswer` probably still need a look.

Tests should pin down several things. A reply late past two waits answers exactly one following exchange of its kind. The reply that follows it is then swallowed before the next frame goes out, rather than answering the next exchange. An in-doubt debt that runs out does not make the kind missing again. Missing state is per kind, so other kinds are unaffected. A halt during the pre-wait keeps the debt. Reopening the port clears everything.